When an FTP or FTPS login is refused, the client should drop its curl handle completely, however the failure is reported. Otherwise a later Connect or Disconnect can meet a half-torn-down handle, and the cleanup should not hinge on one exception path.

Today, when `rc != CURLE_OK` after login, `Connect` calls `Fail` inside a try block. The `catch (...)` cleans up the local `c` with `curl_easy_cleanup`, sets `FCurl` to null and rethrows. So cleanup happens only if `Fail` throws, and it frees the local copy rather than the member the rest of the class reads. It works, but it is fragile: any other way out of that block skips it. I would rather tie the cleanup to leaving the scope. A small local guard holds a reference to `FCurl`. Its destructor calls `curl_easy_cleanup(H(Curl))` and nulls the member, so it acts on the member itself. `curl_easy_cleanup` does not throw, so it is fine to run during unwinding.

One edge needs a look. If `Fail` ever returns instead of throwing, the code falls through to `FConnected = true` with no handle. I assume `Fail` always throws and will check that.

A test should force a bad login over FTP and over FTPS. It should then pin down four things:
- the error still surfaces with the login message;
- `Connected()` is false afterwards;
- `Disconnect` after the failure frees nothing twice;
- a second `Connect` with good credentials succeeds.